The names of the side panels that open Nahimic's effects interface, NahimicAudioEffects and NahimicMicEffects, are kept in two places. The main handler uses one list to decide what to launch. The device-list handler uses its own list to keep those entries in the jack menu whatever the device supports. The two lists can drift apart, and then a menu entry would be dropped, or would open a panel instead of launching. There should be one authoritative list that both places use.

Right now CMainHandler::ShowSidePanel loops over a local table of panel names with their launcher arguments, /SHOW_AUDIO and /SHOW_MIC. When the name matches, it expands the Nahimic2UILauncher path and calls ShellExecuteW. It shows the missing-Nahimic message if the path expands to nothing, if it comes out longer than MAX_PATH, or if the result is at or below the failure threshold. CPanelDeviceListHandler::FilterJackMenu keeps a separate array with the same two names so those items survive the feature filter. Adding a third launcher today means editing both lists, and nothing enforces that. I want to move the name and arguments table into a shared header, EffectLaunchers.h, with a lookup, FindLauncherPanel, that returns the matching entry or nullptr. ShowSidePanel then uses the returned pointer's arguments, and FilterJackMenu keeps an item when the driver supports it or when the lookup finds it. The launcher path and the failure threshold stay local to the main handler, because only it launches anything. A lookup works better than exposing the raw array, since both callers need only an exact-name match, and it keeps the arguments bundled with their names.

Behaviour should stay the same. Matching is still an exact, case-sensitive comparison, and non-launcher names still fall through to the normal panel path. A test should check that both Nahimic names resolve to their own arguments, that an unrelated name returns nullptr, and that launcher entries stay in the jack menu even when IsFeatureSupported reports them as unsupported.